The stream helpers still carry a fixed-length ANSI string reader that the program probably no longer uses, and only the stream tests seem to exercise it. Dead helpers like this cost review and test effort. Part of the wider cleanup of unused entry points, the reader should go, along with its test cases. The tests must keep covering what still matters: the string writer's byte counts, reads past the end failing with the stream message, and whole-file loads that run out of bytes reporting the message and the file's name.

Today ReadAnsiStr returns an empty array for a length of zero or less. On a non-sequential device it throws EStreamReadError when bytesAvailable is below the asked length, so that a huge length fails before allocating. Otherwise it fills a buffer through ReadBuf. That care is only worth keeping if something reads strings this way. Other entry points are being trimmed alongside it, and I believe nothing outside the tests calls it, though I still need to search the whole project before deleting it rather than guess.

With the function gone, the stream tests break in three places. In AnsiStringsWriteTheBytesAskedFor I drop the two read checks, the round trip of "xyz" and the negative length, and keep the write cases. In ReadsPastTheEndFailWithTheStreamMessage the list of one-byte reads loses both ReadAnsiStr entries, including the 0x7FFFFFFF case. That case only mattered for the string reader's own early check, so no other reader needs it. ReadWord, ReadLong and ReadPoint still run on one byte there.

The whole-file test needs a reader that fails on the file it just wrote. That file loads one ReadLong back as 7. Rather than invent another string-like read, I call ReadLong twice, which should run off the end if the file holds only that value. I still need to confirm the writer puts nothing more in it. The test must still expect LoadStreamFile to return false, with exactly one report reading "Erreur de lecture du flux", a newline, then the file name.